The file layer still exposes a plain blocking open for reading next to the open that refuses anything that is not a regular file. It also carries leftovers from the old read-the-whole-file-into-memory path, even though the input is now read in pieces. A stray use of the plain open could hang on a FIFO or accept a folder or device. The interface, its test doubles and the header comment should offer only the regular-file open.

Right now `PosixFileSystem` has two ways to open for reading. `openRead` is a bare `O_RDONLY | O_CLOEXEC` open. `openRegular` opens with `O_NONBLOCK` and then checks the result. The file also defines `DescriptorGuard`, which closes a descriptor when an error leaves its scope early and lets the normal path close it and report a failing close. The header comment still describes reading a whole file into memory. Since the input is now read in pieces through `openRegular`, `openRead` and the guard probably have no callers left. I need to confirm that across the project before deleting them, not assume it. Keeping `openRead` as an unused virtual only invites a future caller to pick the blocking path by mistake. I would rather delete it outright than mark it deprecated.

Removing it from the `FileSystem` interface means every implementation has to drop its override. That includes the hooked file system in the tests, which forwards `openRead` to `real()`, and `FaultInjectingFileSystem`. In the second one, `FsCall::kOpenRead` goes too, and the `fsCallName` table has to be re-laid out so the names stay in enum order and the count matches `kCount`. The engine test that checks `GetInputSize` looks without opening currently sums `kOpenRead` and `kOpenRegular` calls. It should assert only that there are zero `kOpenRegular` calls. The header comment gets rewritten to describe the piecewise input read.